The theme contrast test works, but it is far heavier than what it checks. It sets itself up through several free-standing helpers, keeps a mutable global for its temporary configuration directory, and prints a hex colour and ratio table for every text on every run, which clutters the output even when all is well. I want the same check in a compact, self-contained form: one case per theme, every label, field, chooser entry and button measured against the readable contrast threshold, and a failure that still names the offending text. Nothing should be printed on a passing run.

Today the test picks a theme case in SetUpTestSuite and hands it to a namespace-level choose_theme, which makes a temporary directory, writes a gtk-3.0/settings.ini with animations off plus the case's settings, points XDG_CONFIG_HOME at it and sets or clears GTK_THEME. The directory path sits in a namespace global, config, which TearDownTestSuite later removes. The test body then calls text_regions to walk the gadget registry into Region structs, measures each with measure, which returns a Contrast holding the ratio and the background and text colours, and streams a formatted line per region to std::cout with iomanip before asserting.

None of that machinery earns its keep. The colours in Contrast exist only for the printout, and the printout is the only reason for iomanip and for a struct at all. The kind prefixes ("label", "field", "chooser", "button") in region names are redundant once the quoted text identifies the gadget. So I will fold theme selection into SetUpTestSuite, move config to a static inline member next to theme so the suite owns its state, collapse measure into a contrast function returning just the ratio, and build the region list inline in the test as name/rectangle pairs. EXPECT_GE with the quoted text as message still tells me which text failed.

I could keep text_regions as a helper for reuse, but no other test in this file uses it, and keeping the registry walk next to the ASSERT_EQ on the count of 17 makes the expected composition (8 labels, 5 fields, 2 chooser entries, 2 buttons) easier to check. The switch becomes a type test: a combobox measures its child entry, text, editor and button are kept, everything else skipped; the inset is 0 for text, 1 for editors, 3 otherwise, as before. I will take width and height from gtk_widget_get_allocated_width/height rather than a GtkAllocation.

The text colour logic stays the same: the most frequent colour is the background, the colour farthest from it in luminance is the text. A plain loop tracking the farthest luminance is clearer than a second max_element with a lambda, and starting text at the background luminance makes an all-uniform region yield a ratio of 1 rather than anything odd; an empty region still returns 0.

The edge I have to watch is the screenshot bounds. The current code sizes the capture from gdk_window_get_width/height and clips each region with gdk_rectangle_intersect. I intend to capture a fixed 790 by 400 area and drop the clipping, which relies on the main window probably being exactly that size and every inset rectangle lying inside it; otherwise pixel reads would fall outside the pixbuf. I need to confirm that size against the window setup before relying on it. I am also dropping the ASSERT_NE on the temporary directory and on theme inside the test; theme is already asserted in SetUpTestSuite, and g_dir_make_tmp failing in a temp directory is unlikely, though a null there would now crash rather than fail cleanly.

The test should keep pinning down the same things: exactly 17 measured regions, the pump_until wait until the minimum ratio reaches COLOR_READABLE_CONTRAST so a not-yet-redrawn window is not judged, and a per-region EXPECT_GE afterwards so every unreadable text is reported, under each theme case including dark-while-open.